The main window currently runs the whole measuring loop itself. It owns the serial link, the poll timer and the port-close timer, and it parses incoming reads. Because of that, measuring can't be tested or driven without building the full front panel. The window's members are also named after form positions (text3_, check8_, command2_, picture2_), which makes the code hard to read and change.

I want the measuring lifecycle to live outside the window, with the window only reacting to what it reports. I also want every control member named after what the control is.

Today MainWindow holds a SerialLink, two QTimers (timer1_ for polling, timer2_ for closing the port later) and a toldNoPort_ flag. It wires pollTick, closeTick, readArrived and portLost straight to its own slots. isMeasuring() is just timer1_.isActive(), and the window hands out its link through link(). So the state of the serial conversation is mixed into a widget. Anything that wants to poll the meter, or a test that wants to check poll timing and port-loss handling, has to build the entire front panel. Port device resolution (portDevices) sits there too.

I'll pull that lifecycle into a MeterSession QObject that owns the link and both timers. The window will take it by reference in its constructor, next to AppContext, instead of constructing it as a member. That way the application, or a test, controls its lifetime and can share it with other windows. I could have kept the timers in the window and moved only the parsing out, but that leaves the window deciding when to poll and when to close, which is exactly the part I want to test on its own. The session names its timers "Timer1" and "Timer2" as object names so existing tools that look them up still find them. It also sets the poll timer to Qt::PreciseTimer, because a coarse timer drifts the poll period.

The window then shrinks to reactions. measuringChanged(bool) updates the start button and colours, pollSent() handles per-poll UI, portProblem(problem, message) replaces portLost plus toldNoPort_, and apply(outcome) shows a ReadingOutcome. isMeasuring() forwards to session_.isMeasuring(). link() goes away, so any caller that reached through the window to the SerialLink needs a look and should talk to the session instead. showPortDevice stays on the window but probably reads the device list from the session. readingInputs() leaves the window, so I need to check where reading inputs get assembled now, likely from AppState inside the session.

At the same time I'm renaming the controls. The numbered fields become frontPanel_, gaugeFace_, dbmReadout_, attenuatorBox_, portList_, startMeasureButton_, relativeFrame_ and the diagnostic-strip labels. The three unit check boxes and their six max/min boxes form a natural triple, so they go into a UnitControls struct in an array indexed by GaugeUnit minus one. The implementation can then loop over kUnits instead of listing six boxes. The same goes for the Low/Mid/High range boxes. The edge case is the indexing: unit(u) assumes Dbm, Watt and Volt are 1, 2 and 3. I'll confirm that before relying on it. objectNames keep the original control names, so lookups by name don't break.

The layout file has to move to named rectangles per control. The shared colours that both source files defined separately belong in one look header. QComboBox includes drop because the port list is only touched as a PortComboBox. Whatever creates MainWindow must now create a MeterSession first and pass it in.

Tests should pin a few things down. Starting and stopping through the session flips isMeasuring() and fires measuringChanged. The poll timer runs at kPollInterval and is precise. Choosing a port number outside the first-to-last range does nothing. A port with no device reports a problem rather than opening. A lost port stops measuring and reports once. On the window side, each unit's check box and limit boxes are found under their old object names and map to the right GaugeUnit.